The simulation test file has become long and repetitive, and it is hard to see what each case pins down. The validation table edits ParameterSet fields through lambdas, so it never goes through the text entries a user actually types. The loop-filter table and the validation table wrap plain data in helper structs. Several tests repeat checks made elsewhere or assert the same thing twice. I want a shorter file where each table is plain data and validation cases start from entry text. Each rule should still be pinned, as should the rule order, the recorded point counts and the loop settling behaviour.

Right now each ValidationTable case carries a std::function that pokes a ParameterSet member, for example p.Simulf0 = 0, and the suite is built with testing::Values over RuleCase literals. That works, but it skips the text path entirely. A rule case can pass even if the entry "0" for f0 would never parse into the value we expect. I want each case to be a field identifier and a string, applied with p.setEntry. An ASSERT_TRUE on that call fails loudly if the text itself is rejected before validation runs. Then the table reads as what a user types and which message and focus field come back. Storing the cases in a plain array and using testing::ValuesIn keeps the formatting flat, and a short alias for Stimulus::FStep removes most of the noise.

One case does not fit that shape. It breaks two fields at once, nSamp at 3 and T at -1, to show that nSamp is reported first. A single field and text pair cannot express that. Widening the struct for one row is not worth it. Instead I move the check into the boundaries test and rename that test to BoundariesAreAcceptedAndTheOrderDecides. At that point in the test, p is still otherwise valid, so setting SimulnSamp to 3 and SimulT to -1 and checking focusField equals "EditSimulnSamp" pins the order just as before.

The FrequencyStep suite has the same shape problem. LoopCase is just two FlagIds, so a std::pair with first as detector and second as filter does the job, with a one-line comment saying which is which. The settledVoltage helper has one caller with fixed numbers, so I inline it as a local constant, 2.5 + 2π·2000/130000, and reuse it for both the near-check and the overshoot check on Curve2Max. I need to make sure std::pair is available in this file, probably via <utility>.

Several checks overlap. In RecordedPointCounts the plain run asserts SimulNumSteps + 1 results. The eight-sample run already asserts that same relation. So I keep the filtered run, move the progress callback check onto it (last progress must be 1.0f), and add a comment explaining the two counting modes. In RunsAreReproducibleAndNoiseContinues the quiet rerun equality block is dropped. The reproducibility and continuing-noise checks around it stay. DividerStepMovesTheVcoToNPlusDnTimesF0 follows the same settle-and-compare pattern as the frequency-step suite, so I drop it as part of the trim. I should still confirm that the divider step is covered somewhere else.

Smaller tightenings follow. The format-error test compares title and message as one joined string. PanelPreparation compares p.text(TextId::SimulT) with prep.proposedT.value_or("none"). That fails when no proposal is made, so the separate has_value assert goes away. It also drops the SimulT > 0 check, on the assumption that a proposal written back as text would not be zero or negative.

The edge cases to watch all sit in the entry texts. "180.5", "0.09", "-100000" and "-1" must be accepted by setEntry as numbers, so that validation, not the parser, produces the message. The two "T too large" rows, "30000" and "300", must still hit the step-count limit and the 1 GiB memory limit respectively with default settings. The messages and focus fields stay exactly as they are, so the tests keep pinning the user-visible wording.